The "curved" warning on the scaling fit fires too often on exact fractional Brownian surfaces, which are straight lines by construction. That makes the warning easy to distrust. It should fire much more rarely on such surfaces. It must still flag the real bend in the bundled sample surface.

At present, a drift in the local slope 2H counts as curvature when it exceeds kDriftErrors = 3.0 jackknife errors and also exceeds kLeastDrift. The jackknife error is too small by a factor of 1.1 to 1.3, because tiles share windows; the calibration notes say this. So 3 jackknife errors is really about 2.5 true errors, and exact surfaces cross that line 1 to 1.5 times in 100. I keep the jackknife error and the kLeastDrift floor as they are. I only raise the multiplier to 3.5, which is about 2.9 true errors and roughly halves the false alarms. I could instead inflate the error estimate itself, but that would also change the intervals reported elsewhere.

Edge case: the threshold must not rise so far that the bundled sample's bend goes unreported. I update the comment to record this trade-off. A test should cover exact surfaces that drifted by 3.05 to 3.27 jackknife errors and check that none of them is flagged "curved". It should also check that the bundled sample's first warning code is still "curved".